When a delivery report is requested, the wait for it sometimes runs to the full report timeout and ends with "Oczekuję na raport... błąd, timeout", even though the phone delivered the report at once. This happens when the report, or its "+CDSI:" announcement, comes straight after the phone accepts the message: inside the answer to the send itself, or in the answer to the command that sets report routing. Such early reports should be found and judged like any other, without the long wait. Every report way that works today must keep working.

Today `SendToRecipient` works out the message reference from the send answer and passes it to `WaitForReport`. That function first tries `AT+CNMI=2,0,0,1,0`. If the phone accepts it, the function sends `AT` and waits up to `kReportTimeoutMs` for "+CDS:". If not, it tries `AT+CNMI=1,0,0,2,1` and then `AT+CNMI=1,0,0,2,0`, and `ReadStoredReport` waits for "+CDSI:". Each of these waits only looks at what arrives during its own exchange. Anything the phone sent earlier has already been read and thrown away as part of an earlier answer.

That is the cause. A fast network, or a phone still set up the way an earlier job left it, can push the "+CDS:" report or the "+CDSI:" announcement in the same burst as "+CMGS:", or just behind the "OK" of a CNMI command. The wait that follows never sees it and runs out the clock. So I need to keep what the phone said from the moment it accepted the PDU. That is the send answer from "+CMGS:" on, or all of it if that line is missing, so nothing older can pass for this message's report. To it I add what the link heard during each CNMI exchange, which means calling `m_phone->Heard()` after every one of them. The stored-mode branch can no longer be one short-circuit condition, because I have to collect between the two attempts.

I could parse a report straight out of this early text. But the text may stop partway through a line: the report PDU can be split across reads, as in "+CDS: 6\r\n0006" with the rest still on the way. Parsing it there would mean a second code path that has to cope with cut lines. I prefer to give the text back to the link with `Unread`, starting at the token the coming wait looks for. The existing `Exchange` then finds the token first, and its usual extra second of reading after the token fills in the rest of the line. Both the direct branch, with "+CDS:", and `ReadStoredReport`, with "+CDSI:", get the same treatment through one small helper, so nothing after the wait changes. Because `WaitForReport` now takes the raw send answer, the reference is worked out where `JudgeAndShow` is called, still with `SentMessageReference`.

Edge cases. When nothing early came, the helper gives nothing back and behaviour stays as it is now. Only text from the first token on is given back, so echoes and "OK" lines that come before it are not replayed into the next wait. If the send answer has no "+CMGS:", I keep all of it. That is no worse than now, and the token search still limits what gets replayed. The helper gives back only the first token and whatever follows it. In the stored branch I only look for "+CDSI:", so a direct "+CDS:" that arrives while the direct mode is refused is not covered. I leave that case alone.

This relies on the link interface offering `Heard()`, returning what the last exchange received, and `Unread()`, with given-back text served first by `Read`. Both need to exist in the link class, and their header comments need updating to say so.

For tests, a unit test on the scripted phone should pin down three things: `Heard` returns what one exchange received, unread text is read first, and a cut report line is completed by the following read. Integration cases against the fake phone should report with zero delay in each mode: already direct, direct after asking, already stored, and stored after a refused direct mode. Each must end with "dostarczona" and finish well under the report timeout, since elapsed time is what exposes the old behaviour.